When `read` is given an output file in a directory that doesn't exist, or `--trace` names a trace file that can't be written, the program opens the port and drives the chip first. It only fails at the end. It should report the unwritable file up front and never touch the port.

At present, Read only checks up front whether the target already exists without --force. Nothing checks that the file can be created, and the same goes for the trace file given with --trace. In both cases the failure surfaces only after openPort has run, and for `read` that is after the whole chip has been read out. I plan to ask before opening. The idea is to try making the temporary file beside the target, exclusively, then delete it. That is the same thing ReplaceFile will do later, so a pass now means the real write won't stumble on permissions or a missing directory. A directory as the target should also be refused.

The check belongs in openPort and in Info so that every command that opens the port is covered. The test in this hardware-path suite should pin two things for both `read` into no/such/dir and `--trace` into no/such/dir. It should check exit code 1 and the "Cannot create" / "Cannot write the port trace to" messages. It should also check that the register log shows no data or control writes.